When an observer of a control or of the register window unsubscribes another observer while a notification is being delivered, the removed observer still receives that same notification. That can reach a view that has already detached. Once unsubscribed, an observer should hear nothing further, even in the middle of a round.

Today `Control::notify` and `RegisterWindow::tell` each copy their `observers_` vector of id/observer pairs and iterate over the copy. The copy exists so that subscribing or unsubscribing during a callback does not break the loop. The cost is that an observer erased by an earlier callback is still called from the stale copy. `RegisterWindow` also keeps a `telling_` counter so that `freeRetired` does not free forms while observers are being told. The id bookkeeping is duplicated across both classes. Fixing it twice would keep the duplication, so I'll move connect, disconnect, notify, `forEach` and a `notifying()` query into one template in forms/signal.h and have both classes hold that instead.

The template must stay reentrant. Nested notifications should be counted, as `telling_` was, rather than tracked with a flag, so that `notifying()` stays true until the outermost round ends. It must also decide whether an observer added mid-round is called in that round. `freeRetired` switches to `observers_.notifying()`. Tests should cover three cases: one observer unsubscribing a later one during notify, a callback unsubscribing itself, and retired forms surviving while a `created` or `destroying` callback is still running.